The Lines demo slide shows a swinging ribbon, a turning picture, shots along the top and a line growing along the bottom, but every one of them runs on its default timing. Nothing on the slide shows a manually timed object or an object walking along a path. The slide should demonstrate both. The growing line should switch on at 0.5 s and off at 5 s in every 6 s loop, fading in and out. A light should travel along a short curved path near the other lines. That way, someone browsing the samples can see these features working and copy them.

Right now Lines() builds each object, sets its path, width and look, and pushes the render object into the list. The growing line's timing member is never touched, so it runs on whatever timing it defaults to. Nothing on this slide walks a path either. To cover both features I want a small helper, RunManually, that takes a QXI_SmartTiming. It switches the timing to kTimingManual, then reaches the concrete QXI_ManualTimeLine through timing.Current() with a dynamic_cast. A helper keeps the timeline setup readable and lets other samples reuse it.

The cast is guarded. If Set(kTimingManual) ever leaves a different kind of timeline in place, the object just keeps running and nothing crashes. The cost is that such a failure is silent, so it is worth checking once that Current() really returns the manual type after Set. I set loopLength to 600 for a 6 s loop, which probably means the unit is hundredths of a second; I should confirm this against the timeline's definition. The interval {0.5f, 5.0f, 1.5f, 4.0f} is meant as on at 0.5 s, off at 5 s, fully faded in by 1.5 s and starting to fade out at 4 s. That field order is my reading of the struct and needs a look before I rely on it. The call has to come before CreateRenderObject, because the render object is probably built from the timing as it stands at that point.

The walker is a QXI_SigleObjectPath with its own id, whose second field is 0x0009. It uses the same picture through LookOf, where the 80 is a percentage of the picture's size. Its path is three DX_SmartPnt points at (130,6), (175,18) and (130,30), and its speed is 50. The new include of core/timing/timelines.h supplies the manual timeline type. For checking, I would open the Lines slide and confirm two things: the growing line appears and disappears on the 6 s cycle with the fades, and the light traverses its path without clashing with the existing objects' ids.